The current-match and prior-match history forms each contain their own copy of the code that fills the history grid and sets the summary text, and another copy of the code that prints them. The two copies can drift apart. Both forms should share one way of showing and printing a match history, so they stay consistent.

Today frmCurrentMatchHistory::Form_Load and frmPriorMatchHistory::mnuDisplayMatch_Click each call FillHistoryGrid and then set the summary text box from shown.Summary, replacing "\r\n" with "\n". Each cmdPrint_Click checks platform::services().printer and, if one is set, calls PrintMatchHistory with the text box contents and HistoryGridCells of the grid. Only the text box differs between the two forms (txtScoreSummary in one, txtMessage in the other), so I am moving both steps into the HistoryGrid unit as ShowHistory and PrintShownHistory. That unit already owns FillHistoryGrid and HistoryGridCells.

The header gets a forward declaration of QPlainTextEdit. The .cpp file now includes QPlainTextEdit, MatchHistoryPrintout.h and platform/Services.h, and the forms stop including MatchHistoryPrintout.h. The behaviour has to stay exactly the same. Printing still quietly does nothing when there is no printer, and it still prints the summary as it stands in the box, not a freshly built one. A test should check that ShowHistory produces the "\n"-only summary and the filled grid, and that with no printer PrintShownHistory does nothing.